The document class does too much: besides being the document, it directly exposes the object and selection lists, the undo history, the operation mode and the initial settings. Callers reach into all of that through the document itself, so nothing marks the edit state off from the rest of the document, and the class is hard to reason about. The wanted outcome is that this state sits behind its own boundary and callers go through it. The event-align tests have to keep covering the same behaviour through that boundary: alignment at each zoom, undo, balloon tips, selection filtering and enablement.

Right now the event-align tests talk to the document directly. They call doc.UnselectAll and doc.GetObjCount, empty doc.GetObjList, undo through doc.GetUndoHistory, set the mode and the base-move setting through doc.GetOperation, and query the selection with doc.SelectAt, FindObj, FindSel and GetSelCount. Each of these is an accessor for the editing state: the object and selection lists, the undo history and the operation settings. Having them all on the document is what makes the class so broad.

The move puts that state behind doc.GetState(), and every caller reaches it through there. Request and transaction headers go into subfolders at the same time, for example requests/PositionRequest.h and state/EditTransaction.h. I could leave forwarding methods on the document so that old call sites keep compiling. I don't want to. Forwarders would keep the wide surface alive and hide whether a caller really needs the state or only the document. The other fixtures (process drag, selection, term mouse) move to GetState() in the same way, so the tests stay consistent. Chart layers and AddView stay on the document in those fixtures, which tells me where the line is drawn.

The work in this file is mechanical, but I have to keep each call's meaning exactly as it is. The reset loop must still unselect first and then delete heads while GetObjCount is above zero. Otherwise a selected object could be freed while it is still in the selection list. UnselectAll(FALSE) keeps its argument. The undo checks stay paired: assert CanUndo, then Undo, then compare EventBytes against the snapshot. In the balloon case, SetEventBaseMove still runs after the reset and before the events are added, so the setting applies when they are placed. In the enablement table, SetMode still runs after the events are added and before Enabled() is checked. The longer FindSel expectation has to wrap its streamed message onto the next line, and the message text stays the same.

Some things need a look after the move. Fixture helpers such as AddEvent, AddProcess, EventBytes and View() probably touch the document too, and they have to be moved along with the test bodies or the file won't build. The ui.OnDialog hook works through the ui fixture and View().OnCommand(kAlign) through the view, so they should not change. I also need to check that any const helper calling GetState() has a const overload available.

No behaviour changes here, so the tests carry on as they are and nothing new is needed. Every case has to keep passing through the new path. That covers: one undo restoring every event at every zoom index and spacing choice; a balloon keeping or moving its tip according to EventBaseMove; cancel leaving the bytes unchanged while the non-event process leaves the selection, so the count drops to 3; and the command being enabled only in event mode with two or more selected. If any of these fail after the move, an accessor probably reached the wrong state object.